When the desktop program quits in the middle of a game, for example with Ctrl+Q against the computer, the game is lost. On the next start it should come back exactly as it was: the same board and state, ready for the person's move, with take-back still working.

Today DesktopProgram's constructor restores the CPU level, the language choice and the window geometry, then opens the command door. Nothing about the game itself is kept across runs, so a quit throws away the board. The Windows main and the script runner are getting a GameKeeper through keepGameIn with a state folder and a line-reporting callback. I want the Qt desktop program to do the same, so all front ends keep the game the same way.

I'll pass an optional state folder into the constructor, defaulting to nullopt so existing callers and tests keep working. main will pass desktopStateFolder(). The keeper only makes sense when there is a window, so I attach it after the geometry restore, only if window_ is non-null and a folder is given. Problems go to stderr with a "kalvenor:" prefix, as on Windows. The keeper is held as a shared_ptr member. A test should play one move against the computer, quit with Ctrl+Q, then build a new program on the same folder and check three things: the board bytes match, the GameState is equal, and take-back returns the first player's turn number to 1.